Writing a directory login today means calling a builder with nine positional arguments, including three bare booleans. Pal logins need a second builder. At call sites it is hard to tell which flag is video, audio or listed, and mistakes pass silently. I want one login builder where every field is named at the call, unset fields take sensible defaults, and a login that was parsed can be written back out directly.

In this load-generating loop each simulated client builds its login with Proto::directoryLogin and a long positional list: user number, name, email, location, comment, then `i % 2, true, true` for video, audio and listed, then the port. Nothing at the call says which of those three booleans is which. `i % 2` also relies on an implicit int-to-bool conversion. Pal logins go through a separate palLogin. Elsewhere the round-trip test has to unpack every field of a parsed Login by hand to write it out again. The login struct already holds exactly these fields, so the builder can take a Proto::Login with designated initialisers. Defaults can cover what a caller omits: user number -1, empty strings, false flags, and the directory kind unless PalClient is given. That is better than adding named overloads, and it lets `Proto::login(l)` echo a parsed login.

Here I write `i % 2 != 0` so the bool is explicit. The other arguments keep the values the positional call passed. Every other caller moves over as well: the seed generator, the server tests, the client helper and the protocol tests. The existing byte-for-byte expectations should still hold unchanged, including the case that sets only audio and the port and writes "LGN;-1;...". The pal case should still produce kind 3. The round-trip check then becomes a plain comparison of `Proto::login(l)` with the wire bytes.